The server settings page only offers a test connection when the address literally starts with "ftp", so SFTP addresses are skipped. When a test does run, it ignores the configured CA certificate, host key, key file and proxy, so it fails where the real upload would succeed.

Today EditServerUrlButtonClick decides with a lowercase prefix check on "ftp". That lets ftps:// and ftpes:// through but misses sftp://, which is also an FTP-family upload. TestConnection fills in TFtpConnectionTestInput with address, port, logon mode and credentials only. As a result, a TLS server with a private certificate or an SFTP server behind a proxy cannot pass the test. I'll classify the address with UploadMethodOf and compare against TUploadMethod::umFtp, so the button follows the same rule the upload uses. I'll also set input.Settings to CurrentSettings().ServerSettings(), the same object FtpPort already comes from.

On the library side, the host-key question should come from one shared place, so that a key trusted during the test lands where the upload looks. I still need to check whether the frame should also supply TrustHostKey. Tests should cover explicit and implicit FTPS with and without a CA file. For SFTP they should check that the unknown-key question is asked once and that a refusal leaves known_hosts untouched.